The item-form tests each carry their own copies of the same small helpers: one reads a single value from the test database, another finds the grid row holding a given value. The Maintain Stock menu test also finds its barcode's row and turns the grid to that row's page by hand. These copies have drifted apart and make the tests longer than they need to be. What I want is one shared way to read a database value and to reach a listed item in the Maintain Stock grid, which every item test uses. Each test should still click and check exactly the rows it does now.

Right now ItemPropertiesTest defines two helpers. `value(sql)` wraps `firstValue(db_.uri(), sql)` from the shared header. A static `rowOf(ds, field, value)` forwards to `rowWhere`. ItemDetailTest and ReturnsTest each have their own `value` (those take binds) and their own two-argument `rowOf`. The Maintain Stocks menu test does its lookup inline. It collects `barcodes(stock)`, finds `kClean` with `std::find`, asserts the barcode was found, converts the position to a 1-based row, and calls `goToPage` with `(row - 1) / pageSize` before the right-click.

I'm moving the database reader and the "find this barcode in the stock grid and show its page" step into the MaintainStockTest fixture. `value` is needed by every derived test, and paging to a row is a stock-grid concern. After that, `firstValue` and the `connection.h` include can leave the shared header. Its comment then only has to describe `rowWhere`.

Once the fixture offers `rowOf(stock, barcode)`, a `rowOf` declared in ItemPropertiesTest would hide it. C++ name lookup stops at the derived class, so the three-argument local version would make the two-argument call in the menu test fail to compile. Overloading across the hierarchy would need a using-declaration and would still leave two things called `rowOf` that mean different things. One only finds an index in any dataset. The other also turns the grid's page. A distinct name is clearer, so the local helper becomes `listedRow`. Every use of it changes with it: the menu-action loop, the deductions colouring check, and the key-test colour and "Failed" checks. ItemDetailTest and ReturnsTest get the same rename, since their `rowOf` would hide the fixture's as well. The local `value` goes away, and `value(c.sql)` and `otherTenant()` then resolve to the fixture's version. If that version takes optional binds, the existing one-argument calls keep working.

There is one difference in behaviour to check. The old inline code stopped the test with `ASSERT_NE` when `kClean` was missing. `rowWhere` only calls `ADD_FAILURE` and returns 1. If the fixture's `rowOf` is built on `rowWhere`, a missing barcode will right-click row 1 and fail later with a confusing message. I still need to look at how the fixture's helper handles that case. The page arithmetic also has to stay equivalent: rows are 1-based, and the page is `(row - 1) / pageSize`.

Separately, the item detail form no longer looks in the procedure catalog before opening the contained-items procedure. It opens it whenever there is an item. ItemDetailTest relies on that form, so the contained-items list should still behave as its tests expect. That is worth a run, but it does not touch this file.

The tests should keep asserting what they do now. Right-clicking the `kClean` row and choosing TestsDeductions1 opens the properties form modally on the deductions tab, and that needs the correct page to be showing. Every menu action is read back both from the list and from its table through `value`. The "Cracked screen" deduction is drawn red and "Keyboard damage" plain. "Powers on" is green until it is marked failed, then red. `otherTenant()` stays unchanged. If these all pass unchanged, the shared helpers behave the same as the copies they replace.